The program's user-facing text, including command-line help and error output, always appears in English even when the system UI language is set to one for which the project could supply translations. It should follow the system language for every message, including those printed while the command line is parsed.

In main, the command line is parsed twice. The first parse runs under a short-lived QCoreApplication called early, before the GUI exists. If it fails, the line is parsed again after GuardedApplication has taken out the toolkit's own options such as -platform and -style. Neither application object has a translator installed, so any tr() text in ParseCommandLine, in the prompts, or in the GUI comes out untranslated. I am adding a small RAII object, ProgramTranslations, that is built from QLocale::system().uiLanguages() and keeps the translators installed for as long as it lives.

Installing translators on a QCoreApplication only lasts as long as that instance, so one object for the whole of main is not enough. I need one inside the early scope and a second one right after GuardedApplication is created. I pass the whole uiLanguages() list rather than name(), so the user's fallback language order is respected. Probably the Qt base translations should be loaded too; QLibraryInfo is already included and would give their path. A test should check that a known message from the parser comes out translated under a non-English locale, and that an unknown locale falls back to English without failing.